The expression evaluator's `EvaluateLevel` is one long function. It holds nested lambdas and inline state that track names, numbers, quotes, operators and reduction. This makes it hard to read, review or change safely. It should be split into clear, separate steps, and evaluation results and failures should stay exactly as they are.

Today `EvaluateLevel` picks the per-depth token list and prefix. It then runs one loop that handles blanks, digits with hex and sign folding, quotes, and variable names with their "(...)" indexes. Names are handled through an `inName` flag and lambdas: `fail`, which sets `m_abort` and returns null; `lastIsValue`; and `endName`, which builds prefix plus name, calls `LookupOrCreate` and pushes a kind-1 token. The operator passes follow in the same body. I want to split this into member functions. `ReadTokens` fills the list. `ReadNumber`, `ReadQuoted` and `ReadName` return a `TokenStep` enum (go on, end, fail). `PushName` replaces `endName`. `Reduce` runs the precedence passes. `LastIsValue` becomes a static helper.

`EvaluateLevel` then sets `m_abort` in one place, whenever the result is null. I chose an enum over bare bools because a ')' inside a name ends the level successfully, and that differs from both continuing and failing. `ReadName` and `PushName` still have to honour the recursive index evaluation. That includes the check for `m_abort` or a null index and the reuse of `m_prefixes[depth]`.

Tests should cover:
- a hex literal
- a leading sign on a number
- two values in a row failing
- a quote inside a name failing
- a nested index like `a(1)(b)`
- a name closed by ')'
- a name ending at the end of the text